In the word processor, a document can now contain sections that each have their own paper size and margins. The page view still draws every page at the document's one page size, though. A landscape A5 section therefore shows up as a full A4 page. Its pages are stacked at the wrong heights, and clicks near its top or bottom edge are sorted into header, body or footer using the wrong margins. The view should draw each page at its own section's size, centre it, stack pages one below the other, and size the scroll range to match.

At present, `pageSizePixels()` takes no page argument and reads `m_doc->pageSetup().paperMm`, which is the document-wide setup. `pageRect(index)` assumes every page has that height. It places page `index` at `kGap + index * (height + kGap)`. `updateScrollBars()` computes the total height as `kGap + pages * (height + kGap)` and bases the horizontal range on that one width. `hitPart()` also uses the document's margins to decide whether a click is in the header or footer area. Once the document can report a per-page setup through `pageSetupOf(i)`, all of these give wrong answers for pages in a different section.

My plan is to give `pageSizePixels` a page index and have it read `pageSetupOf(index)`. `pageRect` will then add up the heights of the earlier pages plus a `kGap` after each, subtract the vertical scroll value, and centre each page horizontally by its own width, keeping `qMax(kGap, ...)` as the lower bound. The loop is linear in the page index. Caching cumulative offsets would be quicker, but the cache would need invalidating whenever the layout changes. For typical page counts a plain loop is simpler and always current.

`updateScrollBars` needs the same treatment. The vertical total becomes the sum of page heights and gaps. The horizontal range should come from the widest page, because a landscape section may be wider than the portrait pages. In `hitPart`, the margins must come from the page that was hit. Otherwise a click inside a wide-margin section's header band could be taken for body text. The ruler reads margins in a similar way. It should probably switch to the cursor page's setup too, so its marks line up with the page being edited. Anything else that calls `pageSizePixels()` without an argument still needs checking.

A test should put an A4 section before an A5-landscape one and show the view at full size. The first page should then be clearly taller than the second. The second page's top should sit exactly one gap below the first page's bottom. With `kGap` at 12, that is `pageRect(0).bottom() + 1 + 12`.